The full-range RGB to YCbCr conversion is slower than it should be for 4-byte pixels. Every group of pixels goes through a de-interleaving load into separate red, green and blue byte vectors, followed by a widen of each to 32 bits, even though a 4-byte pixel already fits exactly in one 32-bit lane. Wanted: a faster path for 4-byte input on little-endian machines. Its output must match the existing scalar code bit for bit, because the file promises that equality. The 3-byte path and big-endian targets keep their current behaviour.

In RgbToYccFull, the convert lambda handles each group by calling LoadInterleaved4 (or LoadInterleaved3) on a d8 vector rebound to the 32-bit tag. It then promotes r, g and b to d32 and hands them to StoreYcc. For four bytes per pixel this is wasteful. The pixel is already 32 bits wide, so a plain unaligned load of d32 lanes puts one pixel in each lane. On a little-endian target, red sits in bits 0–7, green in 8–15, blue in 16–23, and alpha in the top byte. Masking with 0xFF after shifts of 0, 8 and 16 yields the same values the promote path produced, without the shuffles inside LoadInterleaved4.

I key the choice on std::endian::native inside an if constexpr, so the fast path exists only where the byte layout holds. That means adding the bit header. Big-endian builds and the 3-byte case fall through to the existing code unchanged. The lanes are signed int32. Right shifts there are arithmetic, so a pixel with alpha of 128 or more gets sign bits in the upper part. After the 0xFF mask those bits are gone, and blue, taken at shift 16, is never touched by alpha at all.

The cast of src to int32 pointer is an unaligned load, which LoadU allows. The loop is `for (; x + lanes <= n; x += lanes)`, so this path only reads whole groups; whatever follows for the last pixels past that loop still needs a look. A test should convert 4-byte buffers whose alpha bytes include values at or above 128. It should cover widths that are and are not multiples of the lane count, and compare byte for byte against the scalar conversion.